Tools outside the plugin, such as the patch renderer, reach straight into the processor's internals: its parameter tree and its atomic trim. Once the processor keeps its internals private, these tools must still set parameters and the output trim through its public interface, and renders must sound the same as before.

Right now renderPatch looks up each parameter through processor.apvts.getParameter and writes processor.currentTrim.store(1.0f) directly. The processor header is being reworked. The bank moves into its own type, and the members after the new access block become private. Any code that touches apvts or currentTrim directly will probably stop compiling or will keep a coupling we don't want. The processor now has parameterById and setOutputTrim for this purpose, and the editor controls and the trim-measuring tool use them too. I'll do the same here instead of adding a friend declaration for the tool.

The behaviour has to stay the same. parameterById simply forwards to apvts.getParameter, so it still returns null for an unknown id, and the existing null check still skips those parameters. setOutputTrim stores with release ordering, which is weaker than the sequentially consistent default store that happened before. A render of a given patch number should produce the same audio file as before, and that is what a test should check.